When a read of a library's database fails partway, for example from an I/O error, a damaged page or a database that cannot be opened, the query layer still answers. Media, roles or multicam sequences drop out without notice, and a timeline's snapshot, resolution or validation comes back built on less than the library holds. Only a log line shows anything went wrong. Every answer should be either the whole one or a refusal that says why. A database that was not read whole should keep serving what its last good reading gave, and the app should be told which databases were not read and why.

Today `reload` clears the shared `assetStore_` and `roleResolver_`. For each library it then calls `loadAllAssets`, `loadAllRoles` and `multicamIndex->scan`, and on failure it only logs at info level. Whatever was read before the error stays in, and whatever came after is simply missing. For each event database it checks `DatabaseFileState` for a save in progress and keeps the previous handles if so. It also keeps them if the connection does not open. `completeSnapshot` compares the file state before and after `getEDL` and treats "not a database" and "incomplete" as failures. None of this notices an error that happens in the middle of a read. A media table cut short by EIO just makes clips resolve without metadata, and the snapshot goes out as if it were complete.

The cause is that failure is judged by the file's state instead of by what the reading actually hit. I want one reading object for a reload, a `LibraryReading` whose `ReadingRecord` notes each failure against the database it happened in. Each database is then judged at its end. Letting exceptions propagate would be simpler, but `reload` must never fail, and one bad database should not take down the others. So a reload reads each database once into a `Piece` (its assets and roles if it is top-level, its sequences if it is an event database) and judges it. A piece that is whole goes into fresh stores. One that is not falls back to the last whole piece in `pieces_`. If there is no earlier piece, the library is marked in `unknown_`, and none of its readings can count as whole. The stores are swapped in only at the end.

Timelines of an event database that was not read whole are still offered, but with a null resolver. When asked, they record "was not read whole" and answer nothing. For that reason `closeFiles` has to skip null resolvers. `ask` becomes the single check: it clears the touched set, runs the question, and then `judgeOperation` looks at everything the operation touched plus the library's whole databases. A refusal invalidates the resolver cache and `converted_`, and it sets `readingCutShort_` when the cause was mid-save, so the kept decodes carry over. `validateAgainstFCPXML` has to go through `ask` as well, instead of swallowing `getEDL` errors. `completeSnapshot` reduces to `readTimeline` and routes the outcome's `said()` to `midSave` or `failure` according to its flag. The header promises that versions are checked too, and I still need to confirm that the record does that.

There are several edge cases. A library folder that is missing, or is not a directory, is no failure of the reading, because judging its absence belongs to the scan. Any other listing error is recorded, and the last listing is reused. If there is no last listing, the library goes into `unknown_`. A database that two libraries list is read only once. An event database that is gone (ENOENT) and held no earlier handle is skipped. If it did hold one, it keeps offering its timelines, but without a reader. `readingCutShort_` is now set whenever anything was not read.

Other parts have to follow. The header needs a new `notRead()` and updated comments. `AppState` should collect `notRead()` after reload and report it through `sayNotRead`. Its `takeSnapshot` call changes to take an optional outcome in place of two strings. `MulticamMediaIndex` now needs a constructor that takes the reading, plus `markScanned` and `add`, and it needs `sequencesOf`. `AssetStore` and `RoleResolver` each need `add`.

Tests should inject faults under the reads with a preload layer. Each read in turn should fail once, and in a second pass fail for good, with EIO. In another pass each page of a database in turn should be damaged. The tests should run both the CLI and the host path: scan, reload, snapshot, and one retry when the reading was not whole. Every answer must either equal the answer for an undamaged library, ignoring dates and preset ids, or be a refusal with a reason. Never less with status 0.